Upgrading the database from the administrator's copy still goes wrong in two ways. On a MariaDB server, the wait for other users counts every session on the database, including the copy's own extra connections, such as the one kept open for filling lists. So even the only running copy waits, and the users shown are bare server sessions, not copies. A cancelled upgrade also leaves the version at "0.0", which locks every copy out. Wanted: wait only for other copies, list each by its machine and user, and on cancel restore the version that was there before.

Right now the network upgrade decides who else is connected by reading the server's process list for the database. It then asks the administrator to wait or to see the list. The old server test shows this plainly: it opens a second connection from the same process and expects the upgrade to wait for it. The upgrade also stamps "0.0" into INIFile while it works. The cancel tests, on the file share and in the separate driver process, both expect that "0.0" to stay after Cancel.

Both behaviours hurt in practice. A process-list count cannot tell one copy's connections from another's. Once the administrator's copy has filled its lists, the ReadConnection session is still open, and any other session the copy holds counts too. So the lone copy can never get through without a question. Leaving "0.0" after Cancel means no copy of the running version can log in again, even though nothing was changed.

To tell copies apart I want a roster on the server. Each copy writes a ConnectedCopies row keyed by its CONNECTION_ID(), naming its machine and user, when it opens; modDatabase::joinServerRoster is the name I expect for that step. The upgrade would then list only live sessions that carry another copy's roster row, and show them as "machine user (serveruser@host)". I considered simply excluding the upgrading connection's own id, which the existing code almost invites. It fails as soon as the copy holds a second session. The roster also gives the wait prompt a name a person recognises. The upgrade should probably close the ReadConnection itself before it starts, so the copy's own reads never linger as a session.

The tests need another process to stand in for a second copy. A QSqlDatabase in the test process would now count as our own. I'll start the mariadb command-line client with MYSQL_PWD in its environment, so the password stays off the command line. It REPLACEs a roster row for its own connection and then sleeps. The helper waits until that row is visible, and another helper kills the client to end it. A killed client's session lingers briefly on the server, so the retry check polls until the session count falls to two or fewer before answering the second question. Small helpers open a named side connection, serverSession, and read one value through it, serverScalar. serverScalar removes its connection name once the handle is out of scope, which avoids Qt's removeDatabase warning.

I want three things pinned. First, with ReadConnection filled, an extra own session open and one foreign copy running, the upgrade asks 001 and 002 and shows exactly that one copy. The version reads "0.0" while waiting and "8.1.12" after. Second, the only copy upgrades without asking anything and is left with no read connection. Third, Cancel against the server ends the program with UserCancel and restores the earlier version. On the file share, the cancel test should record the version beforehand, check that it is neither empty nor "0.0", and expect it back afterwards. The driver test just requires the version not to be "0.0".

Other places need the same rules. The logged-users test should now treat a second session from its own process as no copy, and find the foreign client by waiting for it. The upgrade code itself needs the version restore on every cancel path, and that still needs a careful look.